Several node-frame protocols of the Trelvan positioning system (the ranging frames, node frame 1 and node frame 2) decode their frames the same way, and each has its own copy of the code. Each checks that the record count fits between the fixed part and the checksum, counting and logging damaged frames. Each reads the records and logs the first bad role once per frame. Each queues the same kind of decoded record for its page. The copies can drift apart. I want these steps to behave the same for every such protocol, with no change to what is shown, exported, logged or counted.

Today the ranging frames and node frame 1 read the u8 record count at the end of their fixed part, and node frame 2 reads it at byte 118. It then calls fixedRecordsWithin(kFixedPart, count, kRecordSize, frame.size() - 1). If that fails, it increments its own droppedFrames, calls logRecordsPastFrame(name(), count, frame.size()) and returns. It then memcpys each record out of the frame and appends it to a QList. With a roleLogged flag it logs the first record whose role the protocol refuses, through logInvalidNodeRole. It writes that record's items. Finally it builds a shared Data struct holding systemTime, pcTimeOfDay(), the raw bytes, the fixed part and the records, and publishes it to its queue. RangingFrameProtocol defines that Data struct itself, and ProtocolNodeFrame1 and ProtocolNodeFrame2 repeat the same steps inline.

I will move these steps into DataFrameProtocol, which all of them derive from. The queued record becomes a template struct over the frame and node types. RangingFrameProtocol's Data then becomes an alias of it, so its pages keep the same fields. The bounds check becomes a member function that returns whether the records fit. It does the counting and logging itself, so it cannot be static: it needs droppedFrames and name(). For that reason droppedFrames belongs in the base. Where subclasses declare their own counter, it probably has to go, or it would shadow the base one. The record loop becomes a static template. It takes the per-record work as a callable, so each protocol keeps writing its own items. A plain function pointer serves as the role filter, and null means every role is accepted. I prefer a callable over a virtual hook per record because the loop runs at frame rate and the per-record work captures protocol state. Publishing becomes a template too. It reads systemTime from the fixed part, so every frame type it is used with must have that field.

There are edge cases to watch. The loop now copies sizeof(Node_t) bytes per record, where the old code used kRecordSize. The two must match, which means the node structs must be packed exactly to the wire size. A static_assert or a check in each protocol would be worth adding. The role is read into a qint8 and the id is widened to quint64 for the log call. That should match what logInvalidNodeRole expects, but its signature still needs a look. Because the role check does not skip each(n), a refused record is still shown, as before. The log fires only once per frame.

Beyond this header, I need to update the three parsers. The ranging template and node frame 1 pass a role filter, and node frame 2 gets a local nodeOrAnchor for role 0 or 1. The header now needs FrameDecoding.h, QByteArray, QList, cstring and utility.

A test should feed a frame whose count reaches past the checksum. It should then assert that droppedFrames rises by one and that nothing is published. A second frame with two records of refused roles should produce exactly one log line, while both records still arrive in the queue in frame order, with the raw bytes and systemTime intact.